The line editor test fixture and the key-input test fixture each build the same raw pipe by hand. Each one opens it, feeds key bytes into it, closes the writer to signal end of input and tears the whole thing down. The two copies already match line for line, so a fix to one, such as how the reading end is closed, has to be repeated in the other. I want a single shared piece of test support that both fixtures use, so pipe handling lives in one place and the tests read more simply.

Right now EditorTest opens a pipe with ::pipe into fds_ in SetUp, builds an optional platform::KeyInput on the read end, and builds the InputManager on that. TearDown resets the editor, then the key input, closes the read end, and calls closeInput. closeInput closes the write end only if it is still open and marks it -1. send asserts that ::write wrote every byte. PipeKeys in the KeyInput tests repeats the same steps, apart from the editor. I plan to move all of this into a KeyPipe type under tests/support. It owns the descriptors and the KeyInput and offers keys(), send() and closeWriter(). Each fixture then holds a KeyPipe member and forwards to it. I'm not folding it into OutputCapture or into a base fixture, because the two fixtures share only the pipe and nothing else.

Order of destruction matters. The editor holds a reference to the KeyInput, so it must go first. I keep editor_.reset() in TearDown for this. Since input_ is also declared before editor_, the editor would be destroyed first anyway. KeyPipe has to destroy its KeyInput before it closes the read end. closeWriter must stay idempotent, because tests call it early and teardown may run it again. The unistd include moves out of this header. Call sites that wrote *keys_, like the table test that builds a fresh editor, need input_.keys() instead. The existing end-of-input and echo tests should keep passing unchanged, and that pins the behaviour down.